When the library is built with symbols hidden by default, its public C functions, such as ndiRelativeTransform and the matrix conversion helpers, are not exported. A program that loads the library as part of a shared library then cannot link to them. The declared API should stay visible.

The library is compiled with hidden default visibility, probably through a compiler flag in the build. Every declaration in this header, from ndiCoordsFromMatrixd to ndiRelativeTransform, then ends up hidden. Statically linking the library into an executable still works, but a shared object that wraps it cannot resolve those names. I could put an export macro on each prototype. That means touching every line, and it is easy to forget when someone adds a function later. A GCC visibility push(default) just after the extern "C" opening and a matching pop before it closes covers the whole header in one place. Wrapping it in __GNUC__ keeps other compilers away from pragmas they don't understand. Clang defines __GNUC__ too, so it gets the same treatment.

The same push/pop goes into the companion headers, the capture, log-state and PVWR ones. The pop has to come after the last declaration, or part of the API stays hidden. The defines and the size comment are unaffected. A test should build a small shared library that calls these functions and check that it links and loads. It can also list the library's dynamic symbols to confirm the ndi* names are exported and the internal helpers are not.